Printouts from the painter-based drawing surface come out larger and slower to write than they need to be. Every text with a clipping rectangle is sent to the painter clipped, even when all of its ink sits well inside the rectangle. On a page that is declared blank, opaque white backgrounds are still painted behind text and fills even where nothing has been drawn yet. Fonts are rebuilt and texts re-measured over and over when many sheets of the same stationery are printed. The output should contain only what changes the picture, so print files stay small and quick to produce.

Today the surface keeps a single optional QFont in m_qfont, reached through CurrentQFont(). It is probably dropped whenever the selected font or mapping mode changes, so switching between a few fonts rebuilds them each time. DrawTextLine takes a reference point and a string and has no notion of a clip, so clipping has to be applied around it for every text. Nothing remembers what a string measures, so a surface that prints many sheets with the same stationery measures the same labels again and again.

I want to keep prepared fonts instead of one. Each entry holds the LogFont, the MapMode, the QFont, its QFontMetricsF, and a per-font hash from text to a TextMeasure that fills in the advance and the ink box lazily, since callers often need only one of them. I store the entries in a std::deque, because appending to it does not move existing elements. A raw pointer m_currentFont and references handed out by Prepared() then stay valid as more fonts are made. A vector would invalidate them on growth. The cache key has to include the mapping mode, since the same LogFont gives a different pixel size in another mode.

With ink boxes cached, DrawTextLine can take an optional clip rectangle. It compares the ink box, grown by InkMargin(), against the clip, and only sets a painter clip when some ink would cross it. The margin matters because antialiasing, italics and overhangs can leave marks just past the tight bounding rect. Too small a margin would let glyph edges bleed past a clip that used to cut them. For the blank-page case, Fill should skip an opaque white background when the surface knows nothing has been drawn yet. That needs a flag that any real drawing clears. The text drawing paths and the opaque fill paths in the implementation all need to go through these helpers.

Tests should check several things. A text fully inside its clip is drawn without clipping, and one crossing the edge is still cut. White opaque fill on a fresh blank page is omitted, but white drawn after other content still paints. Reselecting a font in a different mapping mode yields a different prepared font. Measurements are identical whether they come from the cache or not.